The drawing surface API mixes naming styles: some methods are capitalised, like Box, Arc and Dpr, while others are lower-case, like filled_box. Callers have to remember which style each one uses. The outline-box and related members should follow the lower-case convention consistently.

The Surface class declares Box in two overloads, one taking an explicit colour and one falling back to ForeColor. It sits right next to filled_box, which is already lower-case. Arc and Dpr have the same capitalisation problem. Also in this round, the Finish enumerator text_line becomes NewLine, colour::Rgb becomes colour::rgb, and the test fixture helper B() becomes board_surface(). In this file, draw_diagonal outlines each diagonal cell with Box after filled_box, and draw_frame outlines the board edge with Box in picture.ForeColor. Both call sites need to switch to box.

This is a pure rename, so I change every caller rather than keeping a capitalised alias. An alias would preserve exactly the inconsistency I am trying to remove. Arguments, colours and DrawWidth stay as they are, so rendering should not change at all. The existing pixel-based tests, which check colours at cell centres and near the frame, should still pass unchanged. That is the thing to confirm. Other callers of Box, Arc, Dpr and Rgb elsewhere in the project still need a search so the build compiles.